The page's canvas state in the browser presenter keeps its copy of the shown pixels in a container with a destructor, and that object lives at file scope. The project keeps nothing with a destructor at file scope, so this buffer has to become plain storage that is simply left in place at exit. Growing it for a new frame size should also no longer end the program when memory runs short; that frame should be skipped. The header comment should also say accurately that only the differing part of changed rows is put.

Today `page_canvas canvas` is a file-scope object, and its `shown` member is a `std::vector<std::uint32_t>` holding the canvas's pixels as RGBA words, width by height. When a frame arrives at a new size, `browser_draw_frame` records the width and height, clears `sequence`, and calls `shown.assign(...)` with zeros. `put_rows` then writes the turned pixels through `shown.data()` and hands the whole changed rows, with the span from `left` to `right`, to `gravelPutRows`. The vector brings a static destructor into this file, which goes against the rule that nothing with a destructor lives at file scope. `assign` is also the one place where a failed allocation cannot be handled here: it throws, or probably aborts if the build has exceptions off.

I'm making `shown` a plain `std::uint32_t*` that starts as `nullptr`, and I'll write a comment on the field saying it is never freed at exit and why. On a size change I `delete[]` the old block and allocate `width * height` words with `new (std::nothrow)` and `{}`, so the new block is zeroed just as `assign(..., 0)` zeroed the vector. I considered keeping the vector behind a leaked heap pointer, or a function-local static. A raw array is smaller, though, and its lifetime is already handled in this one branch. The `put_rows` lines only change from `shown.data()` to `shown`. The include of `<vector>` gives way to `<new>` for `std::nothrow`.

If the allocation fails, I set `canvas.width` and `canvas.height` back to 0 and return before `gravelCanvasSize` is called. `sequence` is already 0 by then. The aim is that a size check on the next frame sees a mismatch again and retries the allocation, rather than trusting a null buffer. I still need to confirm that the condition guarding this block compares the canvas size with the frame size, so a zero size really does force a retry. I also need to confirm that no other path reads `canvas.shown` while it is null. A frame of zero width or height would be worth a look too, since a zero-length `new[]` still returns a pointer. I'm also rewording the file's header comment: only the changed rows are turned, and only the part of them that differs is put, which is what the `left`/`right` span in `put_rows` already does.

Tests should pin down that the first frame after a size change puts the full canvas. The freshly zeroed buffer together with `sequence` at 0 should cause that. Switching sizes back and forth should still draw correctly, and a small change such as a clock tick should still put only the differing cells. The out-of-memory branch is hard to drive from a test, so it probably needs careful review more than coverage.